Several test files are not formatted the way the project's formatter would leave them. One-line function bodies and long calls break at the wrong places, so running the formatter produces noise. The tests should match the formatter's output so that later changes show only real edits.

The child process test has two spots that disagree with the formatter. The first is set_mode, whose one-line body runs past what the formatter keeps on one line. The second is a test::run_until call that passes a lambda inline, and the formatter wants to break it after the opening parenthesis. The same drift shows up in the listener, Ctrl-C and stderr pipe tests. There, short bodies get joined onto one line and long argument lists get rewrapped. The cause is probably that these files were written or edited without running the formatter.

I reformat only, with the formatter's own rules, rather than rewrapping by hand or changing its configuration to suit the existing layout. Doing it by hand would drift again, and changing the configuration would reflow the whole project. Behaviour must stay the same: the calls, arguments and timeouts stay as they are. No new test is needed. The existing tests should simply still pass.